Two benchmark programs each carry their own copy of the helper that reads a process's user plus system CPU time from /proc. The copies have already drifted apart: only one treats an empty stat read as zero. The benchmarks should share a single implementation so they measure CPU the same way.

Today each benchmark defines ProcessCPUSeconds(pid_t). It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing parentheses cannot shift the fields. It then sums the 12th and 13th fields after that point, utime and stime, and divides by sysconf(_SC_CLK_TCK). The two copies are not identical. This file returns 0 when the stat text is empty. The other copy has no such check, so if the process is gone it calls rfind on an empty string and hands substr an npos-derived offset, which probably throws. Copy-pasted code that has already split like this is the reason to consolidate.

I'll move one definition into a shared bench/process_cpu.h. Both files will include it and drop their local copies. The shared version should keep the empty-text guard, because a child can exit before it is sampled. The header is new, so I need to check the build wiring and confirm both binaries can see the function under the name they already call. A test should pin down three cases: the process's own pid returns a non-negative value that grows with busy work, a command name with ')' in it parses correctly, and a reaped pid returns 0 instead of throwing.